Today a file can be replaced safely only by handing over its whole content at once. Writers that produce output bit by bit, such as an index being saved, would have to build everything in memory first. They need the same all-or-nothing replacement while writing in pieces: no half-written file, and the old file kept intact on failure or abandonment.

Right now WriteFileAtomically follows symlinks to their target, creates a temp file beside it with mkstemp, writes the whole string, applies the mode with fchmod, fsyncs, closes, and renames over the target. On failure it unlinks the temp. I'll split that into a stateful writer. Begin keeps the path resolution and temp creation. Write gathers bytes into a buffer of kBufferSize (64 KiB), flushing when a piece would overflow it and writing pieces that are larger than the buffer straight through. Commit flushes and does the fchmod, fsync, close and rename steps. WriteFileAtomically then becomes Begin, Write and Commit, so its behaviour stays the same.

Write returns nothing, so I keep the errno of the first failed write in m_error and report it at Commit. After a write fails, later writes do nothing. The destructor and a second Begin must close and unlink an uncommitted temp so the old file survives. Commit without Begin returns "nothing is being written". The header needs sys/types.h for mode_t. Tests should pin down three things: content that straddles the buffer boundary round-trips exactly, a writer dropped before Commit leaves the original file and no stray temp file, and a symlink target is replaced while the link stays.